When an image has missing pixels (NaN), the statistics reply gives figures computed over the whole grid. The NaNs then poison the minimum, maximum, mean, sigma and median, and the result is meaningless. The statistics should describe only the pixels that are present. The reply should also say how many pixels are missing, so users can trust the figures and know how complete the image is.

Today StatisticsReply runs the usual grid-wide path. It may hand the median to a helper thread for large grids (ParallelStatPixels) while the other figures are computed. Every figure there reads the grid's whole block, so a single NaN corrupts them. The statistics layer now offers ValuesMinMax and ValuesMeanSigma on an arbitrary run of values in pixel order, plus PresentValues to collect the non-NaN pixels in that order. That lets me branch early. If CountMissing reports any missing pixel, I build the reply from the present values. Otherwise the existing path, threads and all, stays as it is. Keeping the order matters because the mean and sigma are summed in one accumulator in pixel order, and the last bits depend on it. medianOf reorders its array, so I call it last, after min/max and mean/sigma have read the values. The reply keeps the same indented "name = value" lines with FormatReal to 5, and adds a "missing = " line. I need to include image/ValueRange.h, probably where CountMissing lives.

Edge cases: when every pixel is missing, the present vector is empty, and the Values functions and medianOf give NaN for n < 1. The reply then shows NaN figures and the full missing count. PresentValues can throw std::bad_alloc, so it's worth checking how callers handle that. A test should pin the figures on a grid with a known NaN pattern against hand-computed present-pixel values, the missing count line, and the all-missing case.